Today `--picture DIR` puts every picture straight into DIR under the file's own name. Two different files of one name, such as `maps/one/isle.scn` and `maps/two/deep/isle.scn` met through `-r`, make the whole run stop with "would both be pictured as …". Nothing gets examined.

Pictures of files found inside a given folder should go at the files' places below DIR, so a recursive run over a tree works. Only when two different files still land on one picture should just those two fail. They should have a reason and a hint, and every other file should be examined and pictured.

Right now RunExaminer lists every path with ListFilesToExamine and then calls PreparePictureFolder. That one step makes the folder and also checks the list for pictures with the same name. Either problem comes back as a single error, which goes to Complain with a UsageError return. So a name clash counts as a usage mistake and ends the run before any file is looked at. A scan with `-r` over a normal tree of maps hits this easily, because files of one name in sibling folders are common.

The root cause is that each picture is named after the file's base name only. Refusing clashes is not enough; the fix is to give the picture a place. A file reached through a folder argument gets its path relative to that folder, joined under DIR. That gives DIR/one/isle.scn.png and DIR/two/deep/isle.scn.png, with the subfolders made as needed. A file named directly on the command line still lands at DIR/name.png.

Clashes can still happen. Passing `maps/one` and `maps/two/deep` as two separate folders puts both at DIR/isle.scn.png. I'd rather not turn that into a usage error. I'll split the step into MakePictureFolder, which still refuses the run if DIR can't be made, and FailSharedPictures. The second marks both clashing entries in the now non-const file list as failed, with status -11, the reason "would share the picture '<picture>' with '<other>'", and the hint "picture them in separate runs, or give a folder that holds both". The check still runs over the whole list before any examining. That way the first file of a pair fails just like the second, instead of the first being drawn and the second rejected.

Several edge cases need care:
- The same file named twice, for example `scenario` and `maps/../war.scn`, must not count as a clash. The comparison has to use the resolved file, not the spelled path.
- A path that fails anyway, like a missing `gone/war.scn`, shouldn't claim a picture. It must not knock out `war.scn`, and its usual "remove an older picture of its name" must not delete the picture that `war.scn` just wrote. I need to check that the removal happens only when no successful file owns that place.
- `--picture=` with an empty value and a DIR that is a regular file, or lies below one, must still be refused as before.

Other places need updating too. The help text for `--picture` needs the place rule with an example. The status section needs "two different files that --picture would picture at one place" added to the -11 causes, and the hint wording should become more general. The comment above the listing should describe the new reason for looking at every path first.

In the test:
- The usage refusals stay, minus the twin case.
- A recursive run over `maps` has to exit 0 and produce both nested pictures.
- A CSV run with both leaf folders, `scenario` and the missing file, must exit 1 with "3 of 4 files could not be examined".
- For that run, check each row's status and reason fields: each clashing row names the other file, the scenario row is 0, and the missing file's row says "No such file or directory".
- Check the hint on the first clashing row.
- `war.scn.png` must exist afterwards.